Scanning a local file against a block map is slow wherever the data has changed. There, every byte costs an out-of-line roll with two multiplications plus an index lookup. I want that scan to run much faster while finding exactly the same matches.

Today ScanPart checks the window at each position. When no block starts there, it calls window.Roll(w[0], w[bs]) and advances pos by one. Roll lives out of line and computes (sum − T[out]·M^(n−1))·M + T[in], which is two multiplications and a store of sum_ on every byte. In a changed region almost no position holds a candidate, so nearly all the time goes to this loop. Expanding the formula gives sum·M − T[out]·M^n + T[in]. If I build two 256-entry tables, one with T[b] and one with T[b]·M^n, a roll costs one multiplication. I can make it inline and put a tight loop on the window that keeps the sum in a register and stops as soon as index.MayHold accepts a sum. That beats just inlining Roll in ScanPart, because the caller's per-byte bookkeeping also goes away.

The slide has to be bounded so that nothing the old loop checked gets skipped. It must stop at the end of the buffered bytes (bufStart + bufLen − bs), at the part end `to`, at localSize − bs, and at nextCheck. I clamp to at least one byte so the loop always advances; the old roll already read w[bs], so that byte is probably always there, but I'll confirm. The multiplier becomes a shared constant that the other code also uses. A test should slide across data and confirm two things: it stops at the first position whose sum is accepted, and with a predicate that never accepts it goes exactly `most` bytes. In both cases the sum must equal RollingSum at the resulting offset.